Every provider (Cursor, OpenCode and the file-based ones) starts a filesystem watcher as soon as it is constructed, and nothing can stop it. That makes a provider costly to build when only a one-off listing is needed, and a test cannot create one without a watcher thread on a real folder. I want a way to construct any provider with watching switched off. By default they keep watching as they do today. The watch-and-notify behaviour should also be the same across all providers.

Today CursorProvider builds its own event stream in the constructor. It keeps the sender in a shared_ptr and stores the receiver. It then creates an FSEventWatcher on m_workerRoot whose callback holds the sender weakly and sends ProviderEvent::changed(cursor), and it starts that watcher right away. The watcher is declared last so it is destroyed before anything its callback could reach. OpenCodeProvider and FileSessionProvider repeat the same sender, weak callback and watcher-last pattern almost line for line. None of them has a way to skip the watcher. Adding a flag to each copy would keep three subtle lifetime arrangements in sync. So I am moving that pattern into one ingestion::ChangeStream member that takes the tool, the watched path and a watchChanges bool. Each provider's events() will return m_changes.events().

For CursorProvider, the header now includes the stream's header instead of forward-declaring FSEventWatcher. The constructor gains watchChanges defaulting to true, so existing callers keep today's behaviour. Because m_changes needs the worker root in its initializer, m_workerRoot has to be computed in the member-init list through a small helper. That means m_workerRoot must stay declared before m_changes. With the stream as the last member, the shutdown order is still right. Tests should check that with watchChanges false no watcher runs and events() still returns a usable receiver that stays silent. They should also check that the default still reports a change under the worker folder when it exists at construction.